Unpacking a package checks free disk space only once, before 7-Zip starts. If another program fills the disk during the unpack, we can eat into the reserve. Closing the main window in the middle of an unpack also leaves the GUI thread spinning. Stop the unpack in both cases and leave nothing half-written.

Today UnpackPackageTo lists the package first. It refuses when an entry is a link, lands outside the folder, or would leave less than the reserve free, and it reports the last of these through *room. After that check, Run only watches the staging folder's size against the listing's promise, so a reserve taken by another writer mid-run goes unnoticed. On the GUI thread, once the program's event loop is told to end, every local loop returns at once. A wait that runs one loop per turn then spins. So Run needs an end reason beyond -1. While it runs, it should also check, at its watch interval, whether the rest still fits above the disk's reserve, with other writers' bytes counted. It should stop on SFAppQuitting when on the GUI thread.

The header comment has to say both things. A reserve stop sets *room the same way a refusal does. A stop caused by the program ending leaves nothing behind, just like a killed run. I shouldn't make a disk that can't be statted stop the run, because the folder limit still bounds it. Tests should cover a run that starts after the quit: it returns at once, and no modal dialog appears a second time. They should also check that SFAppQuitting is cleared once exec returns. Other callers of Run still need a look for the changed signature.